Many places pick the customer or supplier dataset, field names and captions with their own `PartySide::Supplier ? ... : ...` test. These copies can drift apart. The data module should give one answer for "which partner dataset serves this side", driven by the schema's party definitions. Then every screen and rule agrees, including kinds with no party.

Today the data module's callers each choose between `VenDS` and `CustDS` on their own: `LinkPartner`, the partner-number `onChange` hook in `AttachLineRules`, `DocumentLifecycle::close`, and `TTranSouFrm::party()`. The same goes for captions and field names like `VName`/`CustName` and `VTel`/`CTel`. The schema already has per-side party definitions (`Schema::party`) with the dataset name, table, key, and name/tel/address fields. So the duplication is just a missing lookup on the data module. I'll declare a const accessor beside `DataSetByName` that returns the party dataset by reference, resolving `Schema::party(side).dataSet` through `DataSetByName`. In the header a forward declaration of the enum is enough.

Edge case: `PartySide::None` has to map to something. Callers like `close()` still check for None themselves, so I'll return `CustDS` for it, matching the old else-branch, and document that. Returning a reference assumes the schema's dataset name always resolves, which the startup set should guarantee. A test should check that Supplier gives `VenDS` and Customer/None give `CustDS`.